The reverb's per-sample loop is slower than it needs to be. Each sample first prepares the reads of every allpass stage and only then runs the long serial chains: the sixteen mono stages, then the left and right channel chains. The processor stalls at each step instead of overlapping independent work. I want the per-sample cost down so more instances fit in a session. Output must stay bit-identical, whatever the block sizes and wherever parameter changes fall between blocks. Reads near delay lines' buffer ends and the tank switching on or off must keep working.

Today `process` does everything for a sample in strict order. It steps every smoother, works out `g` and the low-frequency boost `b`, advances the oscillators and sets `lanes.delay` for the modulated lanes. Then it calls `prepareReads` over all modulated lanes and, when the tank delay is at least 2 samples, over the diffuser lanes too. Only after that does it push the input through the sixteen chained stages and the two eight-stage channel chains. Every read therefore sits on the critical path in front of a chain that is serial by nature, and nothing fills the gaps while each stage waits on the one before it.

The reads have a property I can use. A stage's read depends only on its own line's past, and at a delay of at least 2 samples it reaches, at the nearest, the previous sample's write. So the next sample's reads for a stage can be prepared as soon as this sample has written that stage, while the rest of this sample's chain is still running. I am reworking `StageLanes::prepareReads` to handle one group of four lanes with vector code, the width of a register. That lets each group of four in a chain prepare its next-sample reads right after its own writes. The simpler choice would be to prepare all of the next sample's reads at the end of the sample. That only moves the same serial block around and overlaps nothing, so I am not doing it.

To make this work, the control work has to run one sample ahead. I am pulling the smoother steps, the boost computation (keeping the `boostForGain` cache), the oscillator advance and the setting of the modulated delays into a lambda. It returns the smoothed values that one sample uses. Before the loop it runs once for sample 0 and that sample's reads are prepared. Inside the loop it runs for `i + 1`, and the body uses only the stored values for the current sample, never `.current`. The smoothers still step exactly once per sample in the same order, so the values should match. One thing I still need to verify: the write side of `StageLanes` must not read `delay` after `prepareReads`, because the next sample's delays are now written before this sample's chains run.

There are edge cases. Since `prepareReads` now also advances the write position, every prepare has to be matched by exactly one process per lane. So the last sample of a block prepares nothing ahead; the next block may bring new parameters and will do its own up-front prepare. The diffuser lanes are prepared ahead only when the next sample reads the tank, which preserves the rule that below 2 samples they are left alone. I also have to check that `modulatedLanes`, `firstDiffuserLane` and `allLanes` fall on group boundaries. A block of zero samples would now still step the smoothers and prepare reads without processing them, so I need to look at whether callers ever send one.

Outside this loop, the lane code changes too: the per-lane oldest slot, fraction and four-point arrays go away in favour of a stored write slot. It also needs a small vector header, and the gather has to handle a lane whose four slots straddle the end of its buffer.

A test should run the engine on a long, varied signal with automated parameters and compare the output sample for sample against the current behaviour. It should use several block sizes, including blocks of one sample, and parameter changes between blocks. The tank delay and pre-delay should cross 2 samples in both directions, and the modulation should be deep enough that reads wrap the buffer ends.